After a stop, the tasks of a threaded run that are still waiting to start each end unstarted, but each one ends from inside the previous one's ending. The stack therefore grows with every task left. A run with many queued tasks could exhaust it. The tasks a stop leaves should end one after another, each at the same stack depth.

Today StartNext takes the next task under terminateLock_. When stopped_ is set, it calls EndTask(task, false) outside the lock. In a threaded run, EndTask itself starts the next task, which probably means another StartNext. That call ends the following task through EndTask again, so the recursion is as deep as the number of tasks left. I want EndTask to stop starting anything. It should instead answer whether the run's next task falls to the calling thread to start. DoTaskTerminate then calls StartNext when that answer is true, and StartNext becomes a loop that continues after a stopped task's EndTask returns true. The other paths (Refuse, DoTaskTerminate for a finished task, Launch) still return `more` as before. I prefer this over keeping the recursion and hoping the count stays small, since users can queue many tasks. The lock is still dropped before handlers run.

The declaration's comments on StartNext and EndTask need updating to match. A test should queue around a hundred one-frame tasks behind a long first task and stop from OnProgress. It should record the stack address of a local in OnTerminate for every task index above zero and expect all the addresses to be equal.